The Scale dialog's rules for showing range values and reading its edits are scattered. It calls generic number helpers directly, and the 39-character read limit is a constant in the dialog's header. The Output dialog's size texts are handled the same way. I want each dialog's text rules kept in the plot layer, with names that say what they are for, so they can be tested without the dialog code.

Today `Show` formats a value with `FormatNumber`. `Read` calls `LeadingNumber` with `ScaleEditLength` and assigns the field only when a value comes back. That constant, and the `<cstddef>` include it needs, sit in the dialog header, so the tests take the limit from a UI header. I'll put the Scale texts in `plot/ScaleTexts` instead. `FormatRangeValue` keeps the general format: up to 15 significant digits, no trailing zeros. `ParseLeadingNumber(text, field)` returns a bool, applies the 39-character limit internally, and leaves the field untouched on failure. Then `Read` becomes a single call and the header loses the constant.

The Output dialog gets the same treatment. `InchesText` goes in `PlacementText`, and both the Output form and `ApplySettings` use it. The tests should use a -99 sentinel to show that rejected inputs like "1e999", "-" and "x12" leave the value as it was. They should also cover that "1e" still reads as 1 and that only the first 39 characters count.